When a settings change cannot be written to disk (for example, the disk is full), the Settings screen gives no sign of it. The change appears to take effect, but it is quietly lost on the next start. Settings should tell the user plainly, in red, that the latest change was not saved and why. The notice should disappear once a later save succeeds.

Today SettingsView refreshes only on AppStore::settingsChanged. Its header holds the title and the pill row, with nothing that could report a failed write. AppStore is gaining a save-failure string, settingsSaveFailure(), filled from the updater's outcome and cleared on success. It also gains a settingsSaveFailureChanged signal that fires on every update. So the view mainly needs to show that state. I'm adding a word-wrapped label under the pills, named settingsSaveFailure so tests can find it. It uses the shared red foreground and starts hidden. I'm also connecting the new signal to refresh, next to the existing settingsChanged hookup.

I'm not building a separate slot for this. Refresh already re-reads the whole store, and both signals fire together in updateSettings, so a second path adds nothing. In refresh, an empty failure clears the text and hides the label. A non-empty one gets the prefix "Not saved. " and the store's message, and the label becomes visible. Hiding the label, rather than leaving it empty, keeps it from taking up space in the header. This file probably also needs its moc output included now, so it ends with the moc_SettingsView.cpp include. A view test should check three things: the label stays hidden at start, it shows the prefixed text after a failed update, and it hides again once a later update succeeds.